The inner loop of the continued fraction behind the logarithmic derivative takes a reciprocal on every step. Today it either goes through the general complex division, whose two dependent divisions slow the loop, or through a private helper that multiplies by a rounded 1/|w|², which costs accuracy. I want a shared complex reciprocal that is accurate to double precision, waits on only one division, and still behaves for extreme or non-numeric inputs. Sine and cosine of a real argument should also stop calling the exponential.

Complex division here goes through Smith's method, Divisor(b).divide(a), with two divisions that depend on each other. Steed's loop in fractionBySteed sidesteps this with a local reciprocalInRange that forms 1/(re²+im²) and multiplies by it. That rounds twice per component and only holds because the comment bounds the denominators between 1 and 1e150. I would rather keep one general reciprocal beside div, so Steed's loop can call it and the local helper can go.

For a real w, Smith's method reduces to one correctly rounded division, so I return {1/w.re, -0.0}. The negative zero is the sign conj(w)/|w|² would give. Any other w becomes w.re/norm and -w.im/norm: two divisions that do not depend on each other, each rounded once. This is used only when the squared modulus lies in [2^-1000, 2^1000], where it neither overflows nor loses bits to underflow. Outside that range, and for NaN (every comparison fails), it falls back to div. Adding a Cx overload next to the existing WideCx reciprocal makes the braced call in fractionByLentz ambiguous, so that call has to name WideCx.

In SineParts, a real A now sets t to 1.0 directly. exp(0) is already exactly 1, so values do not change, and -0.0 compares equal to zero. Tests should check that a real w gives exactly 1/w.re with a negative-zero imaginary part, that an in-range w matches the per-component quotients bit for bit, that moduli near the range ends and NaN go through div, and that sin and cos of real arguments are unchanged.